When a player picks a destination for a party but no route (or a route that goes somewhere else), the travel window just closes and nothing explains why nobody left. The player should be told to choose a route, and the window should stay open. Separately, travel and fight messages print clumsy particles like "곰이(가)", "늑대이" or "나루으로". They should read as correct Korean.

Right now, departure returns Departure::NoChoice in two cases: when a destination comes with no route, and when the chosen route leads to a different city. That outcome is treated like a cancel, so the window closes silently. In the simulation, "move 1 2 -" yields only the route listing. I want both cases to become Departure::Refused with the inform line "가는 길을 선택하지 않으셨습니다. 경로를 골라 주십시오.". Refused already keeps the window open for the enemy-nation and gold refusals, so reusing it fits better than adding a new outcome. A missing destination (0 with route 1) stays NoChoice, because then there really is nothing chosen. I'll put the message text next to the travel code so the simulation test can build its expected line from it rather than copying the Korean. The test should check that the message appears and that the party does not leave.

The particle problem comes from gluing fixed forms onto names: "이(가)", a bare "이", "와(과)" and "으로". I'll pick the particle from whether the noun's last syllable has a final consonant. That gives 곰이, 매가, 늑대가, 골렘과, 선봉이 and 나루로. For 으로/로 I'll probably also need to handle a ㄹ final, which takes 로. The completion, wipe-out, rumour and stalled-fight messages all change, so the expectations in the travel, fight and simulation tests need updating to match.